The up-down skinner test that checks each button shows the frame for its state (normal, pressed, hot, disabled) is currently switched off. Under Wine, the cursor the skinner reads lags behind injected mouse input, so the hot and pressed cases often light the wrong half and the test fails. Switching it off leaves the up-down skinner without coverage of its per-half frame selection. The test should be turned back on and pass reliably under Wine, with every case checked against the half the cursor really sits on when the control paints.

The test is marked DISABLED_, and its comment gives the reason. The skinner tells the two halves apart by reading the cursor position. For the press cases it now sends only a mouse-button event at PointIn(control, second), waits for kMouseDown, then calls Settle and grabs a TScreenPixels of the control. Under Wine an earlier move can be replayed late and pull the cursor back, so the skinner often paints the other half lit.

Part of the fix belongs in the shared MoveMouse helper. At present it returns as soon as GetCursorPos matches. It should count the move only after the cursor has stayed in place for a short rest period, and it should resend the input when the cursor drifts away. That fix alone does not cover what happens after MoveMouse returns. A stale replay can still land between the move and the paint. Because the skinner samples the cursor at paint time, the test needs to check the cursor on both sides of the paint. For pointed cases (press and hot), I'll place the cursor on the intended half and invalidate the control so it repaints with the current cursor. Then I Settle, capture the pixels, and read the cursor again. If the cursor is still within a pixel of the target, the shot is trusted. Otherwise I retry, up to 10 attempts. The capture goes into a std::optional so each retry can replace it, which is why <optional> is needed. For None and Disable the cursor doesn't matter, so the first shot is used.

The press path also needs an explicit MoveMouse to the pressed half before the button goes down. Without it, the cursor may not yet rest on the click point when the button goes down, and the skinner picks its half from the cursor position rather than from the click point. Once the retry loop is exhausted, the last shot is used regardless, so persistent drift shows up as a frame mismatch rather than a hang. Screenshots for the pressed and disabled cases stay as they are.

With the test re-enabled, it should pin down that in each case the targeted half shows the frame for its state and the other half shows normal. That has to hold for both orientations, right and down. It should also hold across repeated runs under Wine, which is the flakiness this work is meant to remove.